When a walk stops or restarts the program while it is still nested inside another action's modal loop (a modal form, an extra message box, a pause), the sandbox is torn down fully. That deletes forms whose handlers are still on the stack, which can crash or corrupt state. Stopping from a nested level must be safe and must still end those loops.

Today Walk::Stop calls ProgramSandbox::Stop the first time it runs, right after MsgBoxScript::Start arms the automatic answer for boxes. DoAction also calls ProgramSandbox::Stop when the app is closing, an end was requested, or the sandbox is no longer running. Both paths can run while depth_ is above zero, meaning we are inside a modal loop that an earlier action started. The handlers under that loop still refer to the forms, so a full Stop frees objects that are still in use.

When depth_ > 0 I'll call ProgramSandbox::Unload in both places. Unloading the forms ends the loops that the rejected box could not end, and the forms are deleted later: once the walk is back at its own level, Run stops again and does the real Stop. Stop then no longer depends only on stopped_. MsgBoxScript::Start still runs only the first time, but the Unload/Stop choice is made on every call, so the outer Stop does the final cleanup. I still need to confirm that Unload exists and only unloads the forms. A test should stop a walk from inside a modal form's loop and check two things: no form is freed while its handler is still on the stack, and all forms are freed after unwinding.